The main window lacks the account-history part of the client. The previous-orders tab, the balances tab, the stock menu's "Siparişleri Göster" and "Stok Hareketleri" items, the previous-orders popup ("Siparişi İncele", "Sipariş Bakiyeleriniz", "Tüm Siparişler") and the "Raporlar" item are present in the form but do nothing. Users need these pages and commands to work, and the stock-menu items should act on the stock currently focused in the stock list.

Today the constructor of TForm1 creates the ordering module, the statement page and the card payment page, each given the window through AnaPencere. Kontroller() hands these pages the frame's controls in a PencereKontrolleri struct. Nothing owns the account-history controls: S3, StokHareketleri1, sonceki, gifoncekiler, poponceki, S1, SipariBakiyeleriniz1, T1, sTabbakiyeler and R1. I plan to add a HesapGecmisiModulu that is built the same way as SiparisModulu and is stored in a new hesapModulu member. Those controls go into the struct, and the test window fills the same fields so the module can be driven in tests. The stock-menu items need the focused stock. I do not want the history module to reach into the order module, so I pass it a callback that returns siparisModulu->OdakliStokNo(), or -1 when siparisModulu is null. The null check matters because the callback lives as long as hesapModulu does.

For that reason the destructor deletes hesapModulu and sets it to null before it deletes siparisModulu. That way the history module can never call the callback after the order module is gone. It also fits the existing rule that pages are torn down while the window is still whole. Tests should check that the new tabs and menu items are bound. They should also check that the stock-menu actions use the focused stock and treat -1 as "nothing focused."